When a treaty data record is copied and the copy is not saved yet, the Section and Class buttons open their lists for the original record. They show the original's sections and classes and let the user add or edit groups under the original's id. An unsaved copy has no id of its own, so both lists should open empty and read-only until it is saved.

Today CS0000S70::OnBtnSection passes m_bAdd through to CS0000S702, and that flag is the only thing that stops it reading sections. A copy carries m_bCopy instead, and its m_stContInfo.nContId still holds the original's id, so the section list loads the original's groups. CS0000S705 gets no add flag at all, so the class list loads and offers editing in both the add and copy cases. The add-mode handling also lives only in CS0000S702's own OnInitDialog and LoadGroups. I'll move m_bAdd into CProductGroupList, disable the add/modify/delete/products buttons in its OnInitDialog, and skip loading in Reload when the flag is set. Then both lists behave the same, and neither needs its own override. I'm choosing this over checking m_bCopy inside each list because the lists only need to know "no id yet", not why. The form sets the flag to m_bAdd || m_bCopy for both buttons.

The form test copies StoredTreaty, so the original's id is present. It opens both lists and expects each grid to have just the header row and Add to be disabled. It also expects only the form's own request (190) to reach the channel. The list tests should run both sections and classes in add mode, check that the treaty code still shows, and check that no request is sent.